The rules for turning what the editor pages show into configuration block fields, and back, live only inside the LUM form. Those rules cover the FuncFlags bits, the MI mode radios, the SC delay unit, the work mode byte, the minimum values below which a typed voltage is refused, which channel group the pages use, and a device row's product code and channel count. The command-line tool and other code keep their own copies, and some of those copies already differ. I want one shared set of rules, so the window and lumctl read and write a block the same way.

Today TFormLUM does all the translation itself. ShowEntry decodes FuncFlags bit by bit. Modes 0 and 1 check the rain or PIR radio, and modes 2 and 3 are left alone. It formats SCV with kScaleCenti and the battery voltages and CC/CV with kScaleMilli. StorePages rebuilds FuncFlags with SetBit and packs the SC delay unit bit. A storeAbove lambda refuses values at or below the file-local constants kMinStoredSCV, kMinStoredBattOVP and kMinStoredBattVoltage. The form also maps the device row to a product code with an inline bounds check, and StoreChannel packs the work mode index and loop bit into the Mode byte.

The rest of the code repeats parts of this. The CLI keeps kShownChannelGroup, and the night-profile code keeps kProfileGroup, each equal to group 0. Several places index DeviceTypes() by row to get Channels. The write planner's ChannelCount checks only for a negative row, with no upper bound. The CLI's BlockText returns early on a negative row and then indexes the table without checking the top. When those copies drift, a block can read differently in lumctl than in the window.

My plan is a shared PageRules unit. It holds kPageGroup, a PageFlags struct with UnpackFuncFlags and PackFuncFlags, plus PackSCDelay, PackMode and StoreTypedText. The type tables gain ProductCodeOfRow and ChannelsOfRow, both bounded on each side and returning 0 out of range. I considered moving the storeAbove lambda out as it is, but its thresholds and scales would still be knowledge private to the form. The field table already carries a scale for each field, and FormatFieldValue already formats by it. So each field should also carry its own storeAbove, and the form should look text fields up by name through FindField.

The form then lists its text fields as small tables. BlockTexts holds SCV and the four battery voltages, each gated by its group box. ChannelTexts holds CC and CV, each gated by its own edit. Showing and storing become loops over those tables, and ShowChannel and StoreChannel take the block and a channel index instead of a record view. The refusal message stays the same line, now formatted with a new FormatFieldNumber, which I factor out of FormatFieldValue so the shown number carries no unit.

Edge cases need care. Field() dereferences the FindField result, so every name must exist in ConfigFields or the form will crash. Each storeAbove must equal the old constants, or input that used to be accepted starts being refused. CC and CV were never threshold-checked, so their storeAbove must be 0, which takes every value. StoreTypedText throws ConversionError on non-numeric text, and I still need to check how ParseScaled behaved before and where that exception is caught. PackFuncFlags must keep bit 7, keep the MI mode when neither radio is checked, and clear only the MI bit when MI is unchecked. PackMode(-1, loop) must still give 0xFF. BlockNightProfiles loses its early return and relies on ChannelsOfRow giving 0, which gives the same empty result. The callers in the CLI, the device reader and the write planner switch to ChannelsOfRow and kPageGroup.

Tests should cover these points. UnpackFuncFlags must turn modes 2 and 3 into neither radio. PackFuncFlags must keep bit 7 and the old mode in each of the cases above. PackSCDelay must set the unit bit only for flag 1, and PackMode(-1, true) must equal 0xFF. StoreTypedText must return false at exactly the threshold, leaving the block unchanged, and true just above it. ProductCodeOfRow and ChannelsOfRow must return 0 for -1 and for kDeviceTypeCount.